The declarations of the accelerated block-compression functions for SHA-1, SHA-256 and SHA-512 wrap their parameters differently from the reformatted hash sources around them. Rewrap them to the project's wider line style so the header matches the rest of the code.

This header declares Sha1CompressBlocksWithExtensions, Sha256CompressBlocksWithExtensions and Sha512CompressBlocksWithVectors. Each one currently puts the chain-state reference alone on the first line and pushes the blocks pointer and count to a continuation line. Other hash sources are being reflowed to a wider limit. Tiger's Pass now keeps its first four parameters together on the first line, and its CompressBlocks the chain state and the blocks pointer, each carrying only the rest over. Left as it is, this header would be the odd one out, and the next run of the formatter would rewrite it anyway.

The change is layout only. The names, parameter types, array extents (5, 8, 8) and namespace validador stay exactly as they are, so callers such as Sha512Layout::CompressBlocks need nothing new and the comment above the declarations stays. No behaviour changes, so no new test is needed. A clean build and the existing self-tests, such as TDCP_tiger::SelfTest, are enough to confirm it.